When a reading starts late, the schedule report gives only how late it was. It cannot tell whether the system woke the sampling thread late from its sleep or the program itself was slow. The report should show the wake-up delay for each late reading, so the judge of disturbances can blame the machine when the system overslept.

Right now schedule_report writes one entry per late reading with its index, late_ms, an edge flag and at_ms, and that is all. Every late reading looks the same, so judge_disturbance can pin a delay on the machine only when the machine figures show steal, wait or server time. A plain oversleep by the scheduler does not show up in those figures. I am adding a woke_ms field, taken from the record's new woken_late_ns, to each late entry. I put it right after late_ms because the parser reads fields by name, so their order in the line does not matter to it.

The record can come from code that never fills woken_late_ns, which leaves the vector shorter than lateness_ns. In that case I guard the index and report 0. The header comment's sample line, the parser and the judge all need to change along with the writer. A test should use the fake host's oversleep to show that the overslept reading reports woke_ms close to its lateness, and that a reading where the wait did not end in a sleep reports 0.